The desktop tests for the mascot never deal with the start picture. It can sit over the mascot and stay for up to five seconds, so tests that point at or click on the mascot may hit the splash instead. The tests also have no way to move the real pointer or type keys. That leaves the tip, the menu, the About box and the help untested. Wanted: the fixture gets the splash out of the way once the mascot shows, checks that a click on the splash closes it, and lets tests drive the pointer and keyboard through the X server.

Right now `waitForMascot` polls the desktop until a visible window titled "Tovra Mascot" appears and then returns its id. After that, nothing looks for the start picture. A test that moves the pointer onto the mascot right away can land on the splash, and the splash's own close-on-click behaviour is never checked. I want `waitForMascot` to close the splash itself whenever the mascot has shown, so every test built on this fixture starts with it gone.

To find the splash I'll search the shown windows for _NET_WM_WINDOW_TYPE_SPLASH, using the client's new `findShownWindow` and `hasWindowType`. A window manager may wrap clients in a frame, and the search looks inside frames too. If no splash appears within two seconds, it is not an error: it may never be shown, or it may have closed on its own already. If one does appear, I click its centre with the real pointer and wait for it to disappear. When it stays, I record that as an expectation failure instead of aborting, because `waitForMascot` returns a value and ASSERT cannot be used there.

For input I'll spawn the xdotool program, which goes through XTest so the events arrive as real pointer and key events. I add thin wrappers for clicking, moving the pointer and sending keys with a delay between them. I avoid mousemove --sync, because it waits for a motion event that never arrives when the pointer is already at the target. Instead a short sleep follows each move. If xdotool is missing the test fails with a clear message, and it also fails if xdotool does not exit with 0 within ten seconds.